Free functions and methods in the engine and record code are named inconsistently. Some start with a capital letter, like ParseFen, ToFen, ToQiPan, TextRecordBytes, PackPoint, Perft and GenerateLegalMoves, while the code around them starts names in lower case. Contributors have to remember which style each helper uses, and new code keeps mixing the two. The wanted result is one style: these helpers named in lower camel case. Behaviour stays exactly the same. Every caller, including the replay-window tests, must still build and pass against the new names.

In the replay-window tests, the export case compares the written file to TextRecordBytes(...) of the list's lines. The start-position test builds its FEN starts with *ParseFen(...). It then checks the model's board against start.ToQiPan() and the model's fen against ToFen(start). These helpers belong to the shared FEN, position and record code, and that code is being moved to lower-camel names: parseFen, toFen, toQiPan, textRecordBytes, packPoint, resetQiPu, perft, generateLegalMoves and similar. Once the declarations change, this file stops compiling until its call sites use the new names.

One option is to keep the old capitalised names as aliases for a while. I am not doing that. The callers are all inside the project, and keeping both spellings would leave the inconsistency this cleanup exists to remove. So I rename in place and update every caller in the same pass. That covers the fen, perft, replay-model, move-reason and record-upload tests, and probably production code as well. A few names keep their capitals in the other tests, such as CanMoveQiZi, FindQiZi, AddQiPu and WhyNot, and in this file AddQiPu and Opening stay as they are. I will leave those alone unless a call site fails to build. Position::Initial and sideToMove() also stay as they are.

The edge case to watch is a call that resolves to a different overload or function after the rename. A name like toFen or perft could clash with a local variable or something pulled in by a using-directive. I will check with a full build. Test names are not free-standing symbols, so the Perft test-suite rename in the perft file changes only the reported name and the generated test class names. No new test is needed, because the behaviour does not change. The existing assertions are the guard: start position, step 0, FEN and board equality, the exported bytes, and the round-trips in the FEN tests.